Today the screen's scale and letter unit live as two loose fields in the app state, written piecemeal during the start window's measuring. Every window reads them separately from the screen area it queries itself. I want the screen's measurement kept as one coherent object, set in one step, so windows agree on size, scale and letter unit, and tests can set them deliberately.

MenuWindow reads m_state.letterUnit to size the title room and to inset Label1, and it reads m_state.scalePercent to decide whether to call app::scaleWidgets. Those fields are set in TForm1::Skaltest at different points: the scale is set from lettersToFill, and the letter unit is set later from measure.width("L", 12). Other windows, such as TRegelform, ask app::screenArea() on their own. So the area, scale and unit are not tied together, and a test must poke two raw fields. The state will instead hold a core Screen, which keeps the area, the scale and the letter unit and exposes accessors. I switch the menu to m_state.screen.letterUnit() and scalePercent(). The call is now long enough to wrap, so I split the scaleWidgets condition and the titleRoom expression over two lines. The behaviour stays the same: the title room is still the text width plus a letter unit plus 4, and scaling still skips at 100.

Other places also have to move to the new accessors: TRegelform, TStallin, TFLERBAR, the shared window base, and TForm1. TForm1 should measure once into the Screen and keep the area it uses. The existing scaled-menu test should set 150 percent and a unit of 14 through the Screen's setter. It should keep its expectations of a 24-pixel button font and the first button at y 60.